Today every document edit is one `DocumentEdit` class whose coverage is picked by a runtime `Scope` argument. Asking an edit for something its scope does not cover is only refused while the program runs. Such misuse should instead fail to compile, so each kind of edit can reach only what it puts back and records. This file's large-station grid-edit test, along with every other caller, needs to follow suit.

In this test, `AHundredGridEditsOfALargeStationAllUndo` builds a 2000-object demo station with tables. It then commits an edit named "读取输入板" over all objects, through `DocumentEdit` with `Scope::AllObjects`. Each scope now becomes its own type: objects, settings, tables, devices outside undo, table rewrite, and whole-station rewrite. The all-objects case maps to `StationRewrite(doc(), "读取输入板").Commit()`. The test itself is unchanged: it takes the `IoTables` snapshot after that commit and runs the same hundred grid edits. I also include `document/DocumentEdit.h` directly, since the classes probably move out of the document header.

Keeping one class with a better runtime check was the obvious alternative. I rejected it because the point is that an edit hands out only what it can put back. The undo tests now express that with concepts like `HandsOutIo`, which check at compile time whether an edit type offers `Io()`, `Codes()` or `Settings()`. Every caller has to switch, including the settings dialog, the generators, the test fixture and the demo station.